When a stored group is recalled, the camera flies to the average position of its members. A member that has no legs adds nothing to the position sums but is still counted in the divisor, so the camera is pulled toward the map origin and lands off the group. A group whose members all lack legs also triggers a flight it should not make. Separately, pressing the mouse button moves the drag point to the press position, when the drag point should only follow the next move or frame. The camera should land on the real centre of the legged members, stay still when none have legs, and a press should set only its own point.

In `recallGroup`, every member that `findRobotById` finds is selected and counted in `members`. Only those with `r->legs` add their `legs->cell.x`/`y` to the sums, yet the flight target divides by `members`. A legless member therefore drags the mean toward zero. Also, `members` is nonzero for a group of only legless robots, so `flyCameraTo` runs and targets cell (0,0)'s centre. The fix is to count only the cells that are actually summed. I keep selecting every found member, legless or not, and then skip the rest of the loop when there are no legs. The guard becomes a check for zero cells, which also covers the all-legless group: it just gets selected and the camera stays where it is. I could keep the member count and leave the divisor alone, but then the mean stays wrong. Counting cells is the honest denominator.

In `onMouseButtonDown`, `gPressPos` and `gDragPos` are both set from `getMousePosition`. I only want the press point set there. The drag point should be left for the next mouse move or frame to update. So I drop the `gDragPos` assignment and add a short comment saying where the drag point gets its value.

Tests: take robots at cells (10,10) and (14,12), plus one that loses its legs after the group is stored. The flight target should be at 12·200+100 and 11·200+100, whereas counting the legless member would give 8 and 7. Then a group of just the legless robot should be selected with no active camera flight. For the press, I seed `gDragPos` with sentinel values and press the button. `gPressPos` should take the press coordinates while the sentinels stay, and after a move `gDragPos` should follow the cursor.